During a long shredding run, the window title gives no sign of progress, so the task bar and window switcher show nothing useful. When a long run finishes while the user is working in another window, nothing tells them. The title should show the percentage done during a run. A long run that ends while the window is inactive should be announced on the desktop.

Right now LockForRun and UnlockAfterRun only flip locked_ and enable, show or hide controls and menus. SetProgressRange and SetProgressPos update only the progress bar. I will have one routine that writes the title from the bar. It leads with the percentage while locked_ holds and the maximum is positive, and otherwise falls back to plain "Kelvane". The progress setters call it, and so do lock and unlock. Because unlock calls it after clearing locked_, the title resets. The value gets clamped to the range before dividing, so a stray position cannot show an odd percentage.

For the end-of-run notice, LockForRun starts a QElapsedTimer. UnlockAfterRun then asks for the announcement before invalidating the timer. The notice is skipped when the run is unattended, when the window is closing, when the window is active, when the timer is invalid, or when less than the threshold has passed. The threshold defaults to 5000 ms, and a setter lets tests shorten it. The text comes from lastOutcome, and an unknown outcome stays silent. Tests should cover the title percentage and reset, and the notify conditions.